Today only the preview window knows how to place itself beside the editor: to the right of the editor's frame, or to its left when there is no room, and shrunk to fit the space there. Another window needs the same placement. Make it available to any window so the behaviour stays identical and is not copied.

At present CPreviewWindow::ShowBeside does all the placement work on itself. It finds the room beside the owner's frame with RoomBeside, guesses the frame decoration from the owner's frame size minus its client size, and resizes itself with SizeWithin. It then picks x, falling back to the left side and then clamping to the screen, clamps y to the screen, and moves and shows itself. Nothing in it depends on being a preview window. It only uses resize, size, move and show, which any QWidget has.

I will move the body into a free function in the zendrix namespace that takes the window and the owner, and declare it in the header next to RoomBeside and SizeWithin. The member becomes a one-line call to it, so current callers do not change. Copying the code into a second class would let the two drift apart. The geometry is unchanged, so existing placement tests should still pass. A new test could show a plain QWidget through the free function and check that it lands right of the owner, or left when the right side is full.